Many tests walk a table from top to end and advance with a bare one-row skip whose outcome is never checked. If a skip fails or stops moving, the walk can spin or quietly return a partial list. These walks should fail clearly instead, and behave the same everywhere.

Today the purge-history test walks HISTORY in two places with h.SKIP(1) and other.SKIP(1) as the loop step. One is the helper that collects trimmed COMMENTS. The other positions a second cursor on the "held" row before RLOCK. Neither looks at what SKIP reports. If the advance goes wrong, for example through a lock conflict, a slow file or an injected fault, the loops rely only on EOF_() and, in the second, the "held" COMMENTS check. It could then repeat a row, stop early, or never end, and the test would report something misleading instead of pointing at the skip.

Rather than fix each call site by hand, I want one shared stepping helper, tp::test::step, in a new support header, tests/support/walk.h. Every test that walks a table this way should use it: history, remarks, statcode, calendar, dept, the purge rules and the generic office-server walks through a pointer with *t. The helper should probably check the skip's result and fail the test when it does not advance. Its own test should cover a failed skip and a skip that stalls at the last row.